Saving def_list.txt hands back a finished Japanese error sentence. Callers therefore cannot tell a link at the path from a folder there or a system refusal, and tests can only compare strings. Failures should come back as plain facts (file, kind, errno), with the wording made where the person is told.

Today write_settings_file returns a QString. If make_folders fails, it builds "%1 を書き込めませんでした。\n理由: %2" itself from system_reason. Otherwise it passes on whatever text write_file_atomically gives. That function, and refuse_to_write, the sidecar and diary results, now report a WriteProblem holding the kind, path, errno and detail. So the settings writer should return that same value, and the header comment should say it makes the folder if need be. The folder-making failure becomes system_write_problem(path, error), which still names def_list.txt and not the folder, as the existing comment wants. The header includes text_file.h so the type is known there. The errors.h include can probably go from the .cpp.

Commands::may_quit has to test problem.ok(), keep_config_ still gives an empty WriteProblem, and write_problem_text turns the problem into the sentence for ask_leave_without_saving. The tests move from comparing with an empty QString to checking ok(). Those tests should pin down that a folder standing at def_list.txt gives a failure, that the good-link case still writes, and that the permission-denied folder case probably reports a System kind carrying the errno and the def_list.txt path.